The numeric library's header has a "Sorting and text search" section with nothing in it. Users who link only this library get no in-place quicksort and no substring search. The signal library is getting quicksorts for 8-, 16- and 32-bit integers, floats, doubles and string pointers, with an optional index output. I want the same sorts available here, with the same signatures and the same index arrays, so code can move between the two libraries without changing results. I also want a pattern search over a text buffer and over a whole file, with every edge case documented.

Right now the sorting and text search section of this header is only a heading, so nothing is declared there. The signal library is taking on a family of quicksorts with the shape (x, n, index). To keep the two libraries interchangeable, I'll declare the same eleven sorts here with identical parameter order and types. I'll also state in the comment that these sorts share the signal library's code and produce the same index arrays. I'm leaving out the signal library's extra form, which takes the index before the count. That form only exists there for its own callers, and a second spelling would make this header harder to read. QuickSortIntegers and QuickSortUIntegers stay as named duplicates of the 32-bit Longs variants, because callers may already use either name.

The documentation has to carry the whole contract, because the sorts report no error code. With n >= 1 the sort fills index with original positions. With n < 0 it sorts -n elements and never touches index, which may then be NULL. The calls that do nothing are n = 0, x NULL, INT32_MIN, and n >= 1 with index NULL. INT32_MIN needs its own mention because it cannot be negated. The sort is not stable. Floats compare by plain less-than, and I say so explicitly because NaN order is not defined beyond that. Strings compare as unsigned bytes, a prefix sorts before longer strings, and NULL counts as "".

For search, FindStringOfText uses KMP with a table the caller supplies, one int32 per pattern byte. The table is built when start is 0 and reused on later calls, or rebuilt if it is unusable. That lets a caller step through a buffer without paying the setup cost each time. The function returns the position just past the first match, 0 for no match or an empty pattern, and -1 for an out-of-range start or a NULL pointer. FindStringFile reads a whole regular file. Mode 0 behaves like a search from 0, and an empty file gives -1. Any other mode counts non-overlapping occurrences. Failures return -1 and set an error code: 11 when the file is missing, unreadable or not a regular file; 1 for no memory or a file of 2 GiB or more; 3 for a NULL pattern.

The implementations and the library's export list probably need updating as well, and that still needs a look. Tests should check that both libraries return identical index arrays for the same input. They should also cover these cases:
- 0x80 sorting after 0x01 for bytes, and -128 before 1 for chars
- n < 0 with a NULL index, and each no-op case
- string prefixes and NULL entries
- resuming a KMP search from a nonzero start with the existing table
- "aa" counting as 2 in "aaaa"
- a directory path failing with code 11
- an empty file in mode 0 returning -1